When rendering several starters, the check that stops a later input from overwriting an earlier input's output compares path strings. Two different spellings of the same file, such as a symlink, a hard link or an extra "./", slip through, so one input silently clobbers another. Starter rendering should detect these collisions by actual file identity, the same way the main input loop does.

Right now run_starters keeps a std::set<std::string> of the tnz and wav paths it has claimed. It inserts both before calling write_pair, and it flags a collision only when a later path is textually equal to one already in the set. The main loop in the other file already does better: it records file_id values from identify() after a write. So the starter path is the weaker of the two. Rather than copy the file_id set logic a second time, I'm pulling it into a small written_outputs type with add() and has(). Both loops will use it, and the set include can go from both files.

The main constraint is that identify() only works on a file that exists. has() is therefore false for a path not yet written, and I have to record paths after write_pair, not before. I'll call add() even when write_pair fails. If nothing was created, add() records nothing. If a partial file exists, I want it guarded anyway. A test should render two starters where the second resolves to the first's output through a link, and expect the "already written by an earlier input" error.